Tests that drop root before running a check always leave the ordinary user in no supplementary groups, and they always need a folder to hand over. Some tests need to run as the ordinary user while belonging to chosen groups, for example to read files that are group-owned, and some need no folder at all. That is wanted so group-based access can be tested when running as root.

Today AsOrdinaryUser, when running as root, gives the folder away through GiveAway. In the child it then calls setgroups(0, nullptr), then setgid and setuid to OrdinaryUserId. So the check always runs with an empty supplementary group list. A test cannot check access that depends on group membership. A test that has no folder of its own still has to pass one, or GiveAway runs on an empty path.

I am adding a groups parameter, a vector of unsigned, because the callers should not need gid_t. I convert it to a gid_t vector before the fork's privilege drop and pass its size and data to setgroups. An empty vector still clears the groups as before. I also skip GiveAway when the folder is empty. The header declaration and its callers need updating; a default argument there would probably keep existing calls working. I still need to look at that. A test should pin down that a file readable only by a listed group opens under the check, that it fails without that group, and that an empty folder works.